System items travel through the device-settings hooks and the tests as bare ints, so any number can be passed. Callers write magic values such as 16, or the maximum-volume items 34, 36 and 38. Items should be a distinct type so a wrong value cannot compile, and the recording test helper has to keep working with it.

The recording helper in this test header builds a SystemHooks whose sendSystemItem and clampVolumeToMaximum lambdas take an int item and store it straight into a Call tuple of string, int and int. SystemHooks now declares those callbacks, and SendSystemItem and ClampVolumeToMaximum, with an ESystemItem parameter. The int-taking lambdas would then mismatch the typed hook. The enum is probably scoped, since it is written ESystemItem::Meters, so it cannot stand in for an int.

I keep the Call tuple as it is and change only the lambda parameters to ESystemItem. Each lambda turns the item back into a number with ItemNumber at the point of recording. The tests that compare recorded calls against expected numbers then stay valid. setOutputLink keeps its two ints. The other test fixture needs the same edit, along with the view's hooks. A test should still pin down that a send records the item's number and program, and that a clamp records the item's number with 0.